The endurance test that checks a process's memory stays flat over many runs does not work well under AddressSanitizer. With GCC it fails to build, because it includes a sanitizer header that GCC does not provide. Even where it builds, 200 runs under ASan take well over a minute and a half. The test should build and run in reasonable time under ASan with both GCC and Clang. Its name should no longer promise a fixed count of runs, and its comment on the memory-growth bound should state the real margins.

Today the file detects ASan either through __SANITIZE_ADDRESS__ (GCC's macro) or through __has_feature(address_sanitizer) (Clang's), and in both branches it includes sanitizer/allocator_interface.h. GCC does not ship that header, so an ASan build with GCC breaks at the include. All the test needs from the header is __sanitizer_get_current_allocated_bytes, and the sanitizer runtime exports that function under either compiler. I will pull the include out of both branches, close the detection block, and under one later #ifdef KX_ENDURANCE_UNDER_ASAN declare the function myself as extern "C" returning size_t. I still need to check that the declaration's signature matches the header's exactly, so a Clang build that also pulls in the header from somewhere else does not hit a conflicting declaration.

The run count is the other problem. kRuns is 200, and under ASan each run takes about five times as long. ASan already checks every access and reports leaks at exit, so the test loses little with fewer runs there. I will use 50 under ASan and keep 200 elsewhere. The bound kMemoryGrowthBound stays at 4 MiB. Its comment needs a rewrite: it should say the bound sits far below a table-buffer leak (2 KiB per table per run comes to 3.8 MiB over 195 runs) and far above the allocator's drift, which stays under 0.1 MiB. One edge case: with 50 runs, a small leak under ASan adds far less than the 3.8 MiB computed for 195 runs, so the growth check becomes weaker there. The leak checker covers that case.

Since the count now depends on the build, the test name TwoHundredRunsInOneProcessLeaveNothingBehind is wrong under ASan. I will rename it to RunAfterRunInOneProcessLeavesNothingBehind, and any CI filter that names the old test probably needs updating. The test should still pin down that growth over the measured runs stays under the bound, in both ASan and normal builds.